The History window's context menu (Use, Append, Copy Expression, Copy Result, Delete, Clear All...) has no keyboard access keys, so people who navigate by keyboard or with a screen reader cannot pick an item by its letter. The same gap exists in the main window's menus and the table forms' context menus. Separately, the History window reports its English title to assistive technology even after the window is translated, so screen reader users hear the wrong language. Each menu item should have a distinct access key, and the window name announced should follow the translated title.

In the TfHistory constructor the popup menu is built through AddItem with plain captions: "Use", "Append", "Copy Expression", "Copy Result", "Delete" and "Clear All...". None carries an ampersand, so Qt assigns no mnemonic, and the only keyboard route is the shortcuts (Return, Shift+Return, Ctrl+C, Ctrl+Shift+C, Delete). "Clear All..." has no shortcut at all. The constructor also calls setAccessibleName(windowTitle()) right after setting the title "History". That copies the English string once. When the window is later translated its title changes, but the accessible name does not, so a screen reader keeps announcing "History".

For the name, I simply stop setting an explicit accessible name. With none set, screen readers fall back to the window title, which is translated along with the window. I'll leave a short comment there so nobody re-adds the call. Re-setting the name after translation would also work, but it adds a second place to keep in sync for no benefit.

For the menu I write the access keys into the captions: &Use, &Append, Copy &Expression, Copy &Result, &Delete and C&lear All.... Within this menu the letters U, A, E, R, D and L are all distinct. I avoid C for Clear All because both copy entries also start with C. The shortcut keys and the default action (Use1) stay the same. The same convention goes into the main window's actions and the table form's menu. The table form also inserts row actions after translation through AddAction, so their keys can clash with existing items. Those keys have to be reassigned over the whole action list there, not hard-coded.

Ampersands now appear in action text, so tests that compare captions must expect them. Tests that look an item up by its visible name must strip the '&' first. Caption assertions should pin that keys are unique per menu, including a row action whose natural letter is taken. The existing translation dictionary entries probably key on the bare captions, so they still need a look to make sure the ampersand forms are translated. A check that the accessible name follows the translated title would be worthwhile.